The counters are hard-wired today. Scoring only knows the six depth counters on the beam axis, each found by a depth index into a fixed depth table with one global radius. A run cannot score at any other point, such as off-axis positions or spheres of another size. We want a run to be able to add its own counters after the six and have the expected-value scorers handle them exactly like the depth counters. The timing benchmark for these scorers has to keep building and measuring the same calls under the new counter description.

The benchmark times four things: `next_event_scores` for all six counters, `next_event_score` for one counter, `in_counter_collision_probability` and `shell_collision`. At the moment each call picks a counter either by a depth index (`1 + i % kDepthCount`) or by a raw depth from `kCounterDepthCm`, and the all-counters call takes `kCounterRadiusCm`. The scores go into a fixed `scores.depth` array. In the scorer, `score_counter` builds the vector to the centre from the depth alone and decides whether the phantom exit matters by comparing the depth with the radius. That only works for spheres centred on the axis with the shared radius.

The scorer is moving to a prepared `Counter` that carries its centre, squared radius and a `partly_outside_phantom` flag. A `CounterGeometry` numbers the counters 1..count(), with the six depth counters first. The benchmark should build one default `CounterGeometry`, which holds the six depth counters alone. It passes that to `next_event_scores` and hands `counters.counter(n)` to the single-counter, in-counter and shell functions. I could keep depth-index overloads for convenience, but that brings the depth-only path back. One geometry object that every scorer reads keeps the extra counters on an equal footing.

`NextEventScores` now holds a resizable `counter` vector instead of a fixed depth array. The caller has to size it to `count() + 1` before the first call, because slot 0 is unused given the 1-based numbering. If that sizing is missed, indexing `scores.counter[6]` runs past the end. The test helper `scored_next_flights` needs the same resize. The radius argument becomes `1.0` here. I should check in `next_event_scores` what that parameter now means: probably a weight or scale factor rather than a radius.

The checksum reads counter 6, bin 1, just as it read depth 6 before. It only has to stay a live value so the compiler cannot drop the loops. The printed timing labels stay the same. Tests should show that the default geometry gives the same per-depth scores and primary fractions as before. A test should also cover an extra counter that lies partly outside the phantom, to exercise the exit cut.